The internal folder-listing layer depends on the held-open folder class just to list a folder through its open handle, while that class itself lists through this layer. Listing should need only an open folder descriptor and its disk path, so the layer stands on its own. Listing behaviour should not change.

Today the held-folder overload of `listFolder` takes a `HeldFolder`. It only reads `folder.fd()` and `folder.path()` and hands them to `listAt` with ".". Because of that, the listing header has to forward-declare `files::HeldFolder` and the listing source includes HeldFolder.h. Meanwhile `HeldFolder::list` calls back into `detail::listFolder(*this, ...)`, so the two depend on each other. I could keep the overload as it is, since it compiles. But the cleaner cut is to pass exactly what `listAt` uses: an int descriptor and the native path. With that, the forward declaration can go, and the source needs only Handle.h. I still need to check that Handle.h gives the source everything it used to get from HeldFolder.h.

Every caller has to change with it: `examine`, `HeldFolder::list` and `readFolder` now pass `fd()` and `path()` themselves. The new contract is that the path names the folder the descriptor holds. The entries are still read through the descriptor, and the path is only passed along to `listAt`. A test should pin down that listing through a held folder gives the same names and errors as before. It should also cover the case where the folder is renamed away at the Listing step: the listing must still come from the very folder that is held open.